Several places decide which of two sparing table copies is the current one. Each does it by writing out the same sequence-number comparison inline. If these places ever disagree, the mount and the checker could pick different copies. The rule that the later sequence number wins should be stated once and used everywhere, with behaviour unchanged.

Today ChooseTable returns `second` when first is missing, or when both copies exist and second's `uint32_t` SequenceNumber is strictly greater than first's. StaleSparingCopy uses the same comparison to pick `good`. Its comment says it must match ChooseTable. The spared-block loader elsewhere uses the same test to keep its `best` copy. That is three copies of one rule, linked only by comments. I'll put a small inline predicate next to SparingTableInfo and ParseSparingTable in the header, and call it from all three places. I'm not routing StaleSparingCopy through ChooseTable, because it needs the index of the good copy, not the chosen value.

The behaviour must stay exactly the same. The comparison is still strictly greater, so on equal sequence numbers the first copy wins: table[0] in StaleSparingCopy and the earlier-read copy in the loader. The casts to `uint32_t` stay. A test should cover three cases: a higher sequence in the second copy, equal sequences, and only one valid copy. Each should pick the same copy in mount and check.